The lab role can make the robot stand, go behind the ball, go to a pose, walk, or kick, but it cannot dribble. The attack now dribbles when it does not kick. We want the lab to drive just the dribbling part of that attack, with the kicks left out, so it can be tried in isolation.

Today the lab role's Task enum offers STAND, GO_BEHIND_BALL, GO_TO_POSE, WALK and KICK. Only KICK gets the FocusBall look in behaveSee. AttackingRole now hands play on to AttackBehavior, which kicks when isKickable, dribbles within CLOSE_TO_BALL_DISTANCE, and otherwise walks to the ball. I could drive AttackBehavior itself from the lab. That would bring in the closest-to-ball check, the formation fallback and isKickable, which depends on teammates and opponents. A lab setup would then get unpredictable kicks. So I add a DRIBBLE task that repeats only the non-kicking branches: DribbleBall when the ball is closer than CLOSE_TO_BALL_DISTANCE, NavigateToBall otherwise. I reuse the same constant so the lab and the attack stay in step.

Edge cases: with no relevant ball, DRIBBLE should turn at SEARCH_TURN_RATE, as GO_BEHIND_BALL does. The look must also be FocusBall, as for kicking, so behaveSee needs the extra condition. A test should pin the switch at exactly CLOSE_TO_BALL_DISTANCE, which is a strict less-than, and check that DRIBBLE never issues a kick.